The EAP-AKA request builder works out the packet length separately from the buffer it fills, and a log call passes an unsigned index to a %d format. I want the header length taken from the actual packet, and consistent format arguments, with identical bytes on the wire.

Today aka_request computes a size_t length as 8 plus the attribute size. It brace-initialises an 8-byte header: code 1, the id, the length high and low bytes, type 23, the subtype and two zero bytes. It then appends the attributes with insert. That length is a second source of truth next to the vector's real size, and the append can grow the buffer after construction. I would rather size the buffer once, to 8 plus the attributes, zero-filled so the two reserved bytes need no explicit write. Then I set each header byte and fill the length bytes from p.size(), so they describe exactly what goes out. The attributes get copied in at offset 8.

The output must stay byte-for-byte the same, including an empty attribute list, which gives an 8-byte packet whose length field reads 8. A test should check the full header and payload for both an empty and a non-empty attribute list. Separately, the PutSQN log passes an unsigned index to "%2d", so I cast it to int to match the format.